The test in which a new link's read thread stalls past the bound of the initialisation's first exchange does not reliably stall that thread. It holds the thread at a record that names the link as still Connecting. That record probably only appears if the thread's first pass happens before the link leaves Connecting, so on some schedules the hold never engages and the test checks something else. The thread should be held at its start, whatever the link's state. This should apply to both the main stall and the later stall in the set-up that reconnects, so the scenario holds on any machine.

Today both holds in ANewLinkWhoseReadThreadStallsPastTheFirstExchange… wait on the text "assertConnection() connectState is not connected - Connecting". Judging by its wording, that record is probably written only when the read thread's first pass finds the link still Connecting. If the connecting thread gets ahead and the link is already past Connecting when the read thread first checks, the record probably never appears. The gate then never closes on anything, the read thread runs freely and reads the link, and the premise that no byte is read and the initialisation times out falls apart. The test depends on a race it is meant to control.

I want to hold the thread at a point it always reaches: its very first record, before any pass. The transport's read thread begins with "+++ keepReadThread() - ", with more text after the dash. The protocol's receive loop writes "+++ keepReadThread()" with nothing after it, and holdAt probably matches by substring, so the trailing " - " is what keeps the hold off the protocol's loop. I am adding a named constant beside the other record markers, noting in a comment why the suffix matters, and using it in both holdAt calls: the main stall and the stallsAgain gate that the armed kInitFails hook opens. The scenario comment changes from "from its first pass (made while the link is still Connecting)" to "from its start", held "at its first record". The rest of the scenario stays the same: all three calls answer true, the first exchange is written and never answered, and the reader ends Disconnected.

The test should pin down that the read thread is stopped before it can read any byte, no matter how far the link's state has moved on. The assertions about the expected records, and the failing initialisation that closes the link, then hold on every schedule rather than only on those where the thread happened to start early.